The file storage's atomic write now reports failure as an optional problem instead of a result struct with an ok flag and a reason string. Saving the class overview as CSV has to keep working against that new interface. It should still return true on success, and on failure hand back a readable error text.

Right now ClassOverviewWindow::saveCsv calls QtTaskFileStorage::writeAtomically and reads WriteResult.ok and WriteResult.reason. Reporting failures moves to a single Problem value. It is empty when nothing went wrong, and when it is set, failureText turns the inner value into a message. The call sites for the PDF writer and the handout code make the same move. The overview's CSV save has to follow or it no longer compiles. I keep its contract as it is: it writes a UTF-8 BOM plus overviewCsv of the shown rows, fills *error only when a pointer was given, and returns true exactly when nothing failed.

I convert the Problem with failureText(*failure). That follows the PDF and handout sites, which dereference after a check. problemText is also available, but those sites use it only outside the checked branch. A null error pointer must stay harmless. A test worth pinning down saves to a path whose folder is missing, and expects false plus a non-empty message.